When someone using a screen reader toggles a file or group in the review table, they don't hear the new check. Today any change of data makes every cell a new object, so a reader sitting on that cell loses it. Also, AT-SPI readers don't recognise these cells as check boxes at all, because Qt's action name and its missing `checkable` flag mean nothing to them. The reader should stay on the cell, hear its check change, and hear cells that can be checked as check boxes. None of this should slow toggling in tables with a hundred thousand moves.

Right now `ItemViewAccessible::modelChange` ignores the event's type and calls `forgetAll()` on every change. That includes a plain DataChanged, which is what a toggle sends, so every cell a reader holds is renumbered and rebuilt. Nothing tells the reader that the check moved. On top of that, `ItemCellAccessible::actionNames` hands over Qt's "Toggle". AT-SPI readers look for the name "toggle" to treat a table cell as a check box, and with Qt 6.4 not passing `checkable` on, that name is the only signal they get.

Data changes don't add, remove or move rows, so `modelChange` can return early on DataChanged and keep each cell as the same object. Rows coming, going or moving still forget everything. To announce changes, I'll give each cell `told_`, the check state the reader last knew. `told_` is set when the cell is made, and `announceCheckChange()` sends a state change only when the current check differs from it. Comparing against `told_` means repeated or unrelated data changes stay silent.

The view calls a static `checksChanged` from its `dataChanged` with rows counted the way a reader counts them, so `MovesTableView` passes `*first`/`*last` both there and in the table model event. Cost is the concern. A flag, `cellsAsked_`, set the first time `child()` builds a cell, lets the call return immediately until a reader has asked for anything. After that, I either look up each changed cell in `children_` or sift all of `children_`, whichever set is smaller. This avoids walking the whole table for the few cells a reader holds, and avoids scanning every held cell for a change to one row. The range must be clamped to `rowCount()` and `columns()`, and the header row has to be offset. I collect the ids first and notify afterwards, because a reader reacting to the event may ask for cells and change `children_` while I'm iterating it.

The cell also needs `toggleName()`, and `localizedActionName` and `localizedActionDescription` for it. `doAction` must still accept Qt's name. Tests should capture StateChanged events with the platform accessibility switched on. They should pin down that a held cell keeps its id across a toggle and hears exactly one change, that a file and a group each hear the change, and that cells expose "toggle". The benchmark should time a row toggle while a reader holds every cell.